Text fields in the studio's run requests, such as gadget 10007 "Page width", take lengths in model units. Today they also accept strings like "0x10" or " 5" that the number parser happens to read. Such input should be rejected with the usual "expected a number greater than 0" message, so only plainly typed decimal numbers get through.

Right now the text-kind branch calls number(v, &length) and rejects only when parsing fails, when the result is not greater than 0 (which also catches NaN), or when it exceeds 1e12. Whatever number does with strings decides what gets in, and it probably leans on a lenient conversion that skips leading whitespace and reads hex. So "0x10" becomes 16 and " 5" becomes 5. A person typing a width would never mean either of those.

I'd rather not rewrite number, since other callers probably rely on it. Instead I'll add a check before it: a string value may hold only digits, '.', 'e', 'E', '+' and '-'. A non-string value skips the check. Anything else fails with the existing message, so the label and the shown value stay as they are. The existing "-3" and "nan" cases still fail through the same message. The malformed-run test needs cases for "0x10" and " 5", each expecting "Page width" in the message.